Checks on values coming in from Python all raise ValueError, even when the value has the wrong type or dtype. Python ints are also left to numpy, which probably cannot take ints wider than 64 bits exactly. I want each failure raised as the fitting exception, and Python ints of any size converted correctly.

Right now every rejected value raises ValueError. That covers a non-array passed where a slot array belongs, an array of the wrong dtype, and a wrong shape. Callers cannot tell a type mistake from a shape mistake without parsing the message. I will make a value that is not a numpy array, or an array of another dtype, raise TypeError. Only a wrong shape, or a text that is not a number, raises ValueError. The error text still names what was given. The header comment has to say this, and any tests that expect ValueError for type mismatches need updating.

For ints, handing a big Python int to numpy probably either fails or goes through a double, and neither is exact. So I will round the int myself using integer operations and an exact scaling only. I take the top 64 bits and compare the dropped remainder with half a unit to get ties to even. If rounding carries out of an all-ones top, the exponent goes up by one. Anything that ends beyond the extended range raises OverflowError rather than becoming infinity. Ints up to 2**64 stay exact, and a Python float is just its double. Tests should cover 2**64 + 1 and other ties, negative values, the carry at the all-ones top, values at the range limit, and each exception type.